When the local mail store behind the MAPI layer is damaged, unreadable, on a full disk, or hitting disk errors, the plug-in's store routines and the settings code collapse every failure into one generic "MAPI failure" result. The HRESULT is thrown away, so the plug-in cannot tell a broken store from a lost connection, and the user is told the wrong thing. Store failures should be recognisable and remembered, so the plug-in can later ask what went wrong and tell the user that the store itself is at fault, not the connection.

Today every helper in this file, including openDefaultStore, findOrCreateFolder, findOrCreateMessageByClass and the internal createNewFolder, wraps its MAPI calls as `if (FAILED(...)) return kMapiFailure;`. Several of them also fold two different conditions into one check, such as a failed HrGetOneProp and a missing or empty entry id. The HRESULT never leaves the call, and callers only see the integer code. The settings code in ServerProperties does the same, and getConfigMessage reports any failure to open the root folder as kNoRootFolder, which reads like a connection problem.

The lower MAPI layer is now being taught to map sqlite results to specific HRESULTs: MAPI_E_CORRUPT_STORE, MAPI_E_NO_ACCESS, MAPI_E_DISK_ERROR, MAPI_E_NOT_ENOUGH_DISK, and others such as MAPI_E_BUSY and MAPI_E_NOT_ENOUGH_MEMORY. That information is useless unless the callers keep it. I don't want to change the int return convention of these routines, because many callers depend on kMapiFailure. So I'll add a small side channel. mapiFailure(hr) notes hr when isStoreFailure(hr) is true and still returns kMapiFailure. lastStoreFailure() reads the noted value and clearStoreFailure() resets it. The plug-in can clear it before an operation and look at it afterwards. Only the four store-level codes count as store failures. Busy and out-of-memory are transient and say nothing about the store being broken, so they stay out.

The alternative the code itself suggests would be to return the HRESULT or a new int code per failure kind. That would ripple through every caller and mix two error vocabularies. A single remembered value is enough for the goal of telling the user. Only store failures are kept, and they overwrite each other, so the user sees the most recent one. Other failures don't erase a noted one. The value needs to be an atomic HRESULT, because these slots run one at a time but the calendar runs on another thread. A plain global would be a data race.

Edge cases come next. Where a check mixed an HRESULT failure with a structural one, I split them. The HRESULT goes through mapiFailure, and a missing or empty entry id stays a plain kMapiFailure, because there is no HRESULT to record. findOrCreateFolder needs care. When CreateFolder with OPEN_IF_EXISTS fails it falls back to createNewFolder, but if the failure is already a store failure, retrying is pointless and could overwrite the real cause. So I return mapiFailure(hr) right away in that case. In the hierarchy-table path, MAPI_E_NO_SUPPORT must still be tolerated and not noted, and isStoreFailure already excludes it.

Outside this file, the header has to declare the four functions and document them. ServerProperties should route its failures through mapiFailure too. getConfigMessage should return mapiFailure(hr) instead of kNoRootFolder when the root folder fails to open with a store failure, so a damaged store is not reported as a lost connection. The plug-in side that shows messages probably still needs wiring to call clearStoreFailure and lastStoreFailure, and that needs a look.

Tests should pin down several things:
- A fake folder whose CreateMessage or SaveChanges returns MAPI_E_DISK_ERROR gives kMapiFailure from findOrCreateMessageByClass, and lastStoreFailure reports MAPI_E_DISK_ERROR.
- A non-store error such as MAPI_E_BUSY leaves the value at S_OK.
- clearStoreFailure resets it.
- findOrCreateFolder does not call the second CreateFolder path when the first fails with MAPI_E_CORRUPT_STORE.
- A MAPI_E_NO_SUPPORT hierarchy table still falls through to creation.
- getConfigMessage returns kMapiFailure on a store-failure root open and kNoRootFolder otherwise.